The shared test helpers are tangled with the line-encoding code. The hex byte helper lives in the encode reference header, the job fixture is named for lines, and every test sits in an encode-specific namespace. Other test areas cannot reuse these pieces cleanly. The helpers should be common test support under a neutral namespace.

Today this command test reaches `Bytes` through "encode_reference.h". That header mixes hex parsing with pixel-by-pixel extent references. The test also uses `LineJob` from "line_job.h" and sits in `inkband::encode_test`. None of that fits a test of band commands. I am moving the hex helpers into their own support header, renaming the fixture to `UnitJob`, and putting all these tests in `inkband::testing`. The encode reference header keeps only the slow references. A file that still needs those references, like the round-trip test, keeps including it. This file only needs bytes and the job, so it drops it.

I also put the unit's own header, "band/commands.h", first so it has to compile on its own. The rename touches every sibling test together: the fixture members, the namespace closers, and the `Layout`/`kSixPlanesMixed` names in the round-trip setup. Behaviour stays as it is. The skip-split cases should still produce the same bytes.